After `lpdump --repair` fixes a truncated current-day file, the user gets no word on whether the LP now matches its store, and has to run `--verify` separately to find out. Repair should finish by re-checking and reporting agreement itself.

Right now the test `CurrentDayFileCutAtEveryLengthFailsAndIsRepaired` runs `--repair`, checks only its exit status, and then runs `Lpdump(box, {"--verify"})` as a second step. That check expects exactly "lpdump: LP 1 agrees with its store: 2 day files, 199 records of 16 channels". That second run exists because repair gives no confirmation. I want repair to verify after it fixes things and print its own agreement line, saying "agrees with its store now", with the same day-file, record and channel counts. This way a single run tells the user whether the fix worked, and a false "repaired" claim can't slip through silently.

The repair tool lives in another file. It probably prints other progress lines before this one, so the test should look for the substring in `repair.out` rather than compare the whole output. It must do this at every cut length and print `size` and the full output when it fails. The status check stays. The separate `--verify` step becomes redundant here and can go. Other tests that match the exact repair output probably need a look.